ASCII letter case is folded in more than one place, each with its own helper. INI name matching has its own lower-case function, and page accelerator keys use std::toupper, which depends on locale. There are also two different notions of "blank" with confusingly similar names. Letter case should be folded in one shared, locale-independent way everywhere, and the two kinds of blank should be named and documented so they can't be mixed up.

The INI syntax header defines its own lowerChar, which sameName uses here and lowerName uses in its source file. Meanwhile page_keys has a private upper() built on std::toupper, so accelerator matching depends on the C locale, while names fold only A to Z. The shared text header, fields/text.h, already holds the rules every layer uses, so the folding belongs there. I'll add constexpr lowerAscii and upperAscii to it, drop lowerChar, and include fields/text.h from the INI syntax header. That header can't simply keep lowerChar next to the new helper, because then there would be two folding functions again. sameName and lowerName switch to lowerAscii, and page_keys switches to upperAscii.

While I'm in the blank rules, the name clash is a trap. ini::isBlank(char) means space or tab only. The text header's isBlank(string_view) and trimBlanks treat every code from 0 to 32 as blank. I'll rename the text ones to trimSpaceAndControls and isSpaceAndControls, and cross-reference the two comments. Existing callers and the Blank test need the new names, and other call sites still need a search. A test should pin down that sameName matches names differing only in ASCII case and that bytes outside A to Z stay unchanged, including high bytes. It should also check that acceleratorOf upper-cases only a to z.